Renumbering a key column (for example when connections or other indexed rows are renumbered) always does the full job. It opens a transaction, rebuilds the temporary old-to-new map and checks the follower updates, even when the keys are already a clean 1..n sequence and nothing would move. This happens often, for instance after bulk imports, so the wasted work adds up. Renumbering should return straight away when the keys are already closed, and it must still close up gaps and fractional keys exactly as before.

Today `renumber` opens a Transaction and creates or clears `temp.renumberMap`. It fills the map with ROW_NUMBER over the distinct keys >= 1 in the scope, deletes the identity rows, and only then asks whether anything is left. So when the key set is already 1..n, every call still pays for the transaction, the temp table churn and the windowed insert.

I want a cheap check before the transaction starts. If the distinct keys >= 1 number exactly as many as the largest key, and every key is a whole number, then they must be exactly 1..n and the map would be empty. One SELECT over DISTINCT in a subquery gives COUNT(*), MAX(k) and MIN(k = CAST(k AS INTEGER)). The DISTINCT subquery can probably walk the key's index rather than sort. A count of zero also means there is nothing to do. The whole-number test matters because {1, 2.5, 3} has count 3 and max 3 but still has to close up. I also reject a MAX that comes back as a string, since a text key would compare oddly. I factor the FROM/WHERE tail into a shared `keys` string so that the check and the map insert cannot drift apart. Keys below 1, such as 0, stay outside both as before.

The test should feed SatConnect idx values and call RenumberConnections. It should check that {1,2,2,3,0} stays unchanged, that {1,2.5,3} becomes 1,2,3, that {3,2} becomes 2,1, and that the gap in {1,3,3} closes to 1,2,2.